The reading controller finds its buttons, labels, list panel, progress bar and picture views by object name under the main window. If a control is renamed, moved into a panel or built without a name, the reading silently loses it. The window's controls should be handed to the reading by the code that creates them, so that nothing depends on object names. While reading, the controller also greys out the whole window and pumps events in the middle of the scan. That invites re-entrant clicks and flicker for a job that takes only moments. The reading should simply run to completion.

Today ReadingController takes the main window as a QWidget and, in its constructor, calls findChild for Command7, Command10 to Command13, SSCommand2, Label2 to Label4, SSPanel1, List1, ProgBarXP1, P1, P3 and Image4. Any lookup that fails leaves a null pointer, and the controller skips that control. The main window now probably holds its controls directly, including a list panel with its own save button, close button and list. Hunting by name therefore duplicates knowledge the window already has. It also breaks quietly if those widgets carry no object names.

I'd rather the window pass the pointers explicitly. I'll add a plain struct of widget pointers, each defaulting to null, and have the constructor take it by const reference. The existing "null means skipped" rule still holds, so a caller or test can leave out what it doesn't have. A narrower interface, such as a set of callbacks, would be more abstract, but the controller connects signals and shows and hides these widgets directly, so pointers are the honest shape. MainWindow::wireCardCommands fills the struct from its own widgets. Command13 and SSCommand2 come from the list panel's saveButton and closeButton, List1 comes from its list(), and SSPanel1 is the panel itself. The same file also connects the save button to Command13Click directly and writes the status line to label3 directly, instead of looking either up by name.

With the window pointer gone, m_window has to go too. Its only uses in Command7Click are to record isEnabled, disable the window for the scan and restore the old state afterwards. That guard existed because the hooks call QCoreApplication::processEvents. The progress hook does so on every update, and the cell hook does so whenever at least kEventIntervalMs has passed since the last round. Pumping events mid-scan is exactly what lets a click start another card or another reading underneath the current one. Disabling the window was the patch for that. The reading is quick, so I'll drop event processing altogether. The progress hook only sets the bar's value, bounded to 0..100. The cell hook goes away, along with QElapsedTimer and the interval constant. The progress hook also stops calling notifyPictures, since the single call after the reading already reports the final pictures. I'll leave a short comment saying why no events are handled.

The wait cursor stays: setOverrideCursor before the scan and restoreOverrideCursor after. Showing the progress bar and status label stays as well. The Busy check on the result is still there. Whether ReadingState can still return Busy when nothing re-enters needs a look, but I'll keep the check as it is. Because nothing runs events during the scan, the progress bar probably won't repaint mid-read. I accept that for a scan this short.

The header comment listing controls by object name becomes wrong, so I'll document the fields in the struct instead. The test fixture currently builds a fake window with setObjectName on every control and an ImageView that takes a name. It should build the same layout without names and hand the pointers over, so its constructor loses the name parameter. ScanController and AutoController are constructed in the same wiring function and now also take the window's widgets, which is a separate but parallel move.

Tests should pin down that the controller works with widgets that have no object names at all. They should check that a null entry in the struct is tolerated. They should also check that a reading still fills the progress bar, updates Label3 and the pictures, and enables Command10 to Command12 as before.